Fetching the game server's log over FTP is brittle. There are no time limits, so a stalled server can hang the window. A server whose certificate cannot be verified gives the user no chance to inspect and accept it. A rotated remote log is not handled. The window and the batch tool should fetch the same way: with time limits, a certificate decision the user makes, and a notice when nothing is new.

Today TForm1 owns a LogFetcher as IdFTP1. It carries the connection plus the four callbacks, keeps the server's restart answer for the whole run, and is handed RemoteLogSize so the work-begin handler can record the announced size. The batch path builds its own LogFetcher the same way. Fetching, notifying and size bookkeeping are tangled together in one object held by the form. I want the fetching to move into a free fetchLogFile that both callers share. Then TForm1 only keeps what the window supplies: a FetchNotifications (still named IdFTP1 so the handler names stay) and a FetchTimeLimits member passed in on each fetch. The certificate decision becomes a callback, because the window asks with a yes/no dialog while the batch tool consults a --trust fingerprint.

IdFTP1WorkBegin now receives the remote size and stores RemoteLogSize itself, clamped to the int32_t maximum so large logs don't overflow. The include of the old ftp header switches to the fetch notification and limits headers. Tests should run the fetch against real loopback servers and compare the local copy byte for byte, including CR LF logs, to check that line ends are not converted. They should also cover an up-to-date fetch and a rotated log.